The policy test fixture opens the main window on the local index page, waits for it to finish loading, and finds its X window in two places: once in SetUp and again in reopen_main. The two copies can drift apart. One shared path to that state is wanted, so every test starts from the same main window.

Right now SetUp clears the opened log and the recorder. It then opens the main window on LocalUrl "/index.html" with the title "Policies test". It asserts the window exists, asks the page whether document.readyState is 'complete', and looks up the X window id, asserting that the id is not empty. reopen_main closes the main window, clears the recorder, and repeats the same five steps line for line. I'm pulling those steps into one helper, show_local_main, and calling it from both places. The other option is to have SetUp call reopen_main, but that would run close_main when nothing is open yet and clear the recorder a second time.

One edge case is that ASSERT_* inside a void helper only returns from the helper. A failure will still mark the test failed, but the caller keeps going. That matches today's behaviour inside reopen_main, which is also a void member. TearDown stays as it is. The existing Openings and policies tests should pass unchanged, and they are the check that SetUp and reopen_main still leave the same state.